When a download or a generated description file is written, whatever already stands at the target name, such as a symbolic link pointing elsewhere, is opened and written through. The bytes land outside the data folder. Writing should refuse to go through such a link, and the new file should be readable and writable only by its owner.

Today writeNewFile opens its QFile with a caller-chosen mode. The default is ReadWrite plus Truncate, and writeGeneratedFile passes WriteOnly plus Truncate. Both follow an existing link at the name and truncate whatever it points to, so a link planted at a holding path makes the write land in some unrelated file. I could check QFileInfo::isSymLink before opening, but that leaves a gap between the check and the open. Opening with WriteOnly and NewOnly does the whole job in one step, because the open itself fails if anything exists at the name. Passing ReadOwner and WriteOwner sets the permissions at creation. With that, the mode parameter has no use, so I drop it, and writeGeneratedFile simply calls writeNewFile without one.

The cost is that every caller that used to overwrite an existing file now gets false. I still need to check each caller, especially the download path, so that a stale or planted entry is removed before the retry. A test should plant a link from a holding file to a target outside the data folder and then run downloadEvent. It should check that the target never appears, that the holding path ends up as a plain file rather than a link, and that it holds the downloaded bytes.